The spreadsheet window keeps showing stale airway data when the network is changed elsewhere, for example by editing in the drawing, undoing or loading a file. It should refresh on its own once such a change is finished, without reacting to edits made in the sheet itself.

Right now NetworkSaved is a plain uint8_t in this header, where 0 means changed and 255 means saved. Code all over the project writes 0 to it after an edit, but nobody can observe those writes, so the sheet has no cheap way to learn that the network moved. Polling StoredAirways or hooking each edit site one by one would be costly or easy to miss. So I wrap the flag in a small class. Its assignment operator counts a change whenever 0 is written, and its conversion back to uint8_t keeps every existing reader and writer compiling unchanged. Beside it I declare a running counter, NetworkChanges, and a single listener slot that returns the listener it replaces.

The listener can fire mid-edit, so it must only take note. The sheet then refills later, from a timer, and keeps deferring while the program is busy or a modal dialog is open. ClearNetwork should count as a change too, because it empties the network without writing 0 to the flag. The sheet compares its fill count around its own commands so that it does not refill after its own edits. A test should check that writing 0 bumps the count, that writing 255 leaves it alone, that ClearNetwork bumps it, and that setting a listener returns the previous one.